In the browser build, the filter's messages (the settings listing, details and errors) always come out in English. The module's C library cannot load a gettext catalogue itself, so the translations the native build uses never reach web users. The page should be able to hand the module a compiled GNU .mo catalogue, and the filter should then show its messages in that language. An untranslated message, or a catalogue that is missing or malformed, should fall back to the English text, never crash or produce garbage.

The filter looks up its messages through dgettext, by way of Translate.h. In this module nothing provides a catalogue, so every lookup gives back the message unchanged. The exported functions here already return strings to JavaScript, marquill_settings_details for example. So the natural fix is to define dgettext myself over an in-memory map and add one more exported function that fills that map from .mo bytes the page supplies. Pointing the C library at a file on the virtual filesystem would depend on locale support the module lacks, which is why I'd rather take the bytes directly.

The parser has to hold up against bad input. I check the magic number, 0x950412de, read little-endian, because msgfmt writes it that way here. If the size is below 20 bytes or the magic doesn't match, the map stays empty. Each word read that would run past the end returns 0. Every string's offset and length are checked against the size before I copy anything, and the loop stops when either table's entry would overrun. For plurals the translation holds the forms separated by NULs, so I keep only the first form. An empty original is the catalogue header, and I skip it. Each call clears the previous catalogue, so switching language never mixes two catalogues.

dgettext returns a pointer into the map, and that pointer goes stale on the next load. Callers probably copy or use the result right away, but that still needs a look. Tests should cover a small valid .mo, where a message is translated and an unknown one passes through. They should also cover a plural entry, where only the first form is used. Truncated or wrong-magic input should leave no translations. A second load should replace the first.